When the host rejects a single call during a handler's cleanup, Excel can stay in a broken state. This happens if the rejected call is the one that sets calculation back to automatic, clears the status bar, or turns screen updating back on. The user then has manual calculation or a frozen screen until they notice and fix it. Our fault-injection tests currently accept this outcome as allowed. What we want is for one transient failure to never leave these settings in a bad state, and for the tests to require that the settings are always restored.

The fault-injection harness works like this. It first runs each scenario cleanly and records the setting writes the run makes. It then repeats the run with call n failing and compares the results. In checkSettings, a setting that the handler touched and that ends up in an abnormal state is accepted if faultHitWrite shows a specific pattern: the faulty log must equal the clean log with exactly one copy of the restoring write, such as "Calculation=-4105", "StatusBar=" or "ScreenUpdating=True", removed. In plain terms, the test accepts that the host refusing the restoring write means the setting stays wrong.

That acceptance is the real problem. The restore helpers, leaveHostRunState, UndoLastRun and the toolbar and menu builders, wrap each restoring call in tolerant. tolerant swallows a failure and moves on. So one transient refusal on the one call that matters leaves calculation manual or screen updating off. The user notices this as a sluggish or frozen Excel.

I'll add a tolerantRetry next to tolerant. It tries the step and, if that fails, tries once more, then skips. I'm not adding a general retry loop, because these are cleanup steps in noexcept paths. A bounded single retry covers the fault model exactly, which is one failing call. It also keeps a host that refuses forever from stalling the cleanup. Only the writes that restore normal state switch over: calculation, status bar and screen updating in leaveHostRunState, calculation and screen updating in UndoLastRun, and the final screen-updating writes in txtRemoverCB_Add and txtRemoverMB_Add. Other tolerant steps keep their current meaning.

On the test side, the exemption goes away completely. checkSettings no longer needs the clean log. If the faulty log shows the handler touched Calculation, the setting must end as xl::kCalculationAutomatic. If it touched StatusBar, the bar must be empty. If it touched ScreenUpdating, screen updating must be on. The touched check still uses the faulty run's log, so a fault that hits before a setting is ever written doesn't trigger an assertion about that setting. faultHitWrite, the settings field in CleanRun and the log capture in runClean all become dead code and go. attempt now passes only the faulty log.

One edge case needs checking. A failed attempt may or may not show up in settingsLog, depending on how the memory host records refused writes. touched matches any "Setting=" entry, so the retried write or the earlier write that changed the setting still marks it as touched. That deserves a quick check against how the memory host logs refused writes. Also, since only one call fails per run, the retry always succeeds. The guarantee holds under this fault model, not under repeated failures.

The BuildOrder tests currently expect "screen updating on" as the last lost step in both the toolbar and menu sequences. With the retry, no single failing call can lose that step. So both expectInOrder lists drop it, and each test asserts that the count of "screen updating on" is zero, with a message explaining that the last step is retried. These tests, together with the stricter checkSettings across every fault position, should establish that no single injected failure leaves calculation, the status bar or screen updating out of their normal state.